When a spreadsheet is imported into a database table, each cell reaches the SQL and DBF writers only as the text the sheet displays. Numeric, date and logical columns are therefore filled from rounded or formatted text. A cell that stores 2.6 but shows "3" lands as 3, and a date-time keeps no time of day. Typed columns should get the value the cell actually stores: every digit, rounded only by the field, and dates with their time to the second. Text columns should keep the shown text. Null-if settings, null dates and bad dates should still behave sensibly.

Right now the literal for a column comes from LiteralValue(column, text). It runs ClassifyValue on a string, and for every cell that string is the shown text. LiteralStatement takes a vector of strings, so a row of cells has already been flattened to text before SQL is built. Whatever number format the workbook applied has decided what we store. That is why typed columns lose precision and time of day.

The reader can now hand over a TCellValue with Kind, Number, Text and, for dates, Date1904. So the creator should classify a cell, not a string. I will add a ClassifyCell that falls back to the text path whenever the cell has no number. It also falls back when the column is a text column, and when a date column gets a cell that is not a date. That last case matters: a number like 20210305 in a date column with a yyyymmdd-style format must still be parsed from its text, as it was before. Text and error cells also keep the old path, so "12,5" still becomes 12.5 and "#N/A" in a logical column still throws. The fallback preserves existing behaviour wherever the stored value would not help.

For a typed column with a number, the null-if check compares against the shown text. That is what the user sees and configures, so a cell holding 5 but shown as "-" goes to null. Date cells in date columns go through CellDateTime. I round to the second, so 43831.99999999 becomes the next midnight instead of printing 23:59:59. I then check the day against the null dates, so serial 1 (1900-01-01) is null. A serial in [60, 61) without the 1904 system is the phantom 29 February 1900. That case gets its own message, "is 29 February 1900, a day that exists only in spreadsheets". Other serials outside the calendar, like 1e300, get a generic conversion error. Non-finite numbers throw "is not a valid number". Booleans take nonzero as true, and Postgres gets True/False while other targets get 1/0. Integer fields round half away from zero, via std::round. Other numeric fields keep the double exactly.

Writing the double as text needs care. %.15g would reintroduce rounding, so the literal should be the shortest round-tripping text from std::to_chars. That gives 0.30000000000000004 and 12345678901234.568. I will factor the string-building part into a Literal(TSqlValue) helper that both entry points share. TSqlValue gets a Stored flag and a StoredNumber field for this.

LiteralStatement and the writer then take a vector of TCellValue, and TCellValue needs SetShown for callers that only have text. The existing test that passes ":p_B_0" and "x" must build two cells with SetShown. Its result must stay unchanged, with the placeholder-looking value left alone. The DBF writer test helper gets a TCellValue overload that calls SetCell. The reader test checks the kinds and numbers each cell carries.

In this test file I add one table-driven test over string, float, integer, date, datetime and boolean columns, with a null-if on N. It pins the string column taking the shown "3" while the float takes 2.6, and the exact shortest digits. It also covers the null-if on shown text, a date serial into a float column, text and empty cells, and integer rounding of ±2.5. For dates it checks day-only versus date-time output, the null date, the fallback to text for a non-date cell, rounding to the second, and boolean truthiness. It ends with the 29 February message and throws for the huge serial, the error cell and NaN. The NaN case needs cmath.